The flash device model prints a line to standard output every time guest code does something it does not expect: an unknown mode byte, a wrong unlock sequence, a program command at an unsupported width, or an erase that asks for a timer. A guest that loops on such writes floods the console, slows emulation and buries every other message. These reports should go through the same guest-message path that the other emulated devices and CPUs use, so that repeats are kept under control. The first report should still appear with its current text, and the flash state machine should behave exactly as it does now.

Every diagnostic in `flash_write` goes straight to `std::printf`. These include the default case for an unknown mode byte ("Unknown flash mode byte %x"), the FM_WRITEPART1 and FM_BYTEPROGRAM width complaints, and the "unexpected %08x=%02x in ..." reports for the AMD ID, erase and set-master steps. The `timer_adjust` helper, which an erase calls with 1000, also prints this way. All of these run from `flash_write`, so guest writes decide how often they appear. Nothing limits that. A program that hammers the flash with a bad sequence gets one console line per write.

The fix is to stop treating these as host output. A shared guest logging facility exists for exactly this, and other devices are being moved onto it at the same time: the DS2404, YM3812, YMF271, the i386 group, task-switch and fault paths, and the Z80 reset that a guest starts. So I'll include that header here and send each of these messages through `guest_log`. The format strings and arguments stay the same, so the first report of each kind reads as it does now. Judging by the `guest_log_count` and `guest_log_note` pair used in the i386 fault path, the facility probably counts by format string and decides whether to print. That is why the format must stay a literal per message and not be built at run time. I still need to look at how it throttles to be sure.

There is another way, and the code almost invites it. I could add a per-device "already warned" flag, or a counter inside `flash_device`. I don't want that. It would add state that probably has to go through StateStream, it would act differently from every other device, and it would need its own reset rules. One shared path keeps the policy in a single place.

Every message in this file is driven by the guest. The Z80 change shows where the line falls: `z80_reset` keeps `std::printf` for the reset the host asks for, and a separate guest reset uses `guest_log`. Here I don't see a host-initiated message among the ones I'm converting, so all of them move, including `timer_adjust`. `<cstdio>` stays included. Whether anything else in the file, such as `flash_create`, still needs it is worth a quick check, but dropping the include is not part of this change. The leading "\n" and the missing trailing newline in the timer message are kept as they are. The throttling probably keys on the format string, so changing the text would change the grouping for no benefit.

Behaviour must not change otherwise. Each branch still sets `f.mode` and `f.status` exactly as before: FM_NORMAL after a bad AMD ID step or after set-master, and FM_READSTATUS after the write-part step. A bad erase step still leaves the mode where it was. Only the output side effect moves.

A test should drive `flash_write` with a repeated bad sequence, for example an unknown mode byte written many times. It should check that the first occurrence is reported with the same text and that the output does not grow one line per write. It should also confirm that the device's mode and status after each write match the current transitions. A second case, an erase sequence that reaches `timer_adjust`, covers that path through the shared logger.